The end-to-end tests can only run the native kestrum binary. The program also ships as a Windows build (the banner says W32), and nothing checks that build. I want to point the same suite at a kestrum.exe through the KESTRUM_E2E_EXE environment variable and run it under wine. Its files and output should match the native run byte for byte. The one allowed difference is the CR LF line ends on the Windows console. Cases that Windows cannot express should be skipped with a stated reason, not fail.

Today the E2eTest harness builds one shell line for every run: cd into the temp folder, the shell_setup_ prefix, TZ, the ASAN options, optional faketime, then KESTRUM_BINARY with the quoted arguments. It reads standard output and compares it byte for byte. The header documents only that path, so the header has to describe the wine mode as well. It also has to say that for kestrum.exe the tz argument means the zone wine gives Windows, because the Windows C runtime does not read IANA names the way glibc does.

I want to keep the tests unchanged and have Run hide the difference. When the environment names an exe, Run starts it under wine, wine64 by default or the program in KESTRUM_E2E_WINE. The console output comes back with CR LF line ends, so Run should check that every line ends that way and return plain LFs. Simply stripping the CRs would not do, because then a stray bare LF would go unnoticed. File contents are not touched, so they must still match exactly.

Some tests look at state that only Windows keeps, such as a hidden attribute in place of Unix mode bits. For those I need a RunWindowsCommand that runs cmd /c under wine in the same folder. Other cases cannot be written on Windows at all: the zone rules of long-past years, and Unix modes. A RunsWindowsBuild query plus a KESTRUM_SKIP_ON_WINDOWS macro that wraps GTEST_SKIP with a reason keeps those skips short and explained. The tests will need adjusting to match. The permissions test splits into an access-settings test and a link test. The ulimit test needs XFSZ trapped from the shell, because wine does not ignore that signal itself.